Every media chunk the AVI writer appends first checks with a stat whether the file or its folder has been removed, and that check costs about as much as the write itself. Recording throughput matters. A removed file should still be reported, but at the close or on a write that fails, not by a check before every chunk.

Today writeMediaChunk calls fileRemoved(avi->fdes) before every chunk. fileRemoved stats the descriptor to see whether its hard-link count has dropped to zero. On a hit it sets errno to ENOENT, records AVI_ERR_WRITE and returns -1. That stat runs per chunk, which is the cost I want to remove. Writing to an unlinked descriptor still succeeds; the data is only lost when the descriptor closes. So checking at AVI_close is enough to tell the caller the recording is gone, and the test already expects AVI_close to return -1 with AVI_ERR_CLOSE.

I remove the per-chunk check. When avi_add_chunk fails, I still call fileRemoved, and if the file is gone I set errno to ENOENT so the failure explains itself. I update the comment on fileRemoved to say where it is now used. In RemovedFileOrFolderIsReported, the write after remove_all now returns 0, and the test should still require AVI_close to fail with AVI_ERR_CLOSE.